Project includes are listed in no particular order, and some lines run past the column limit, so files drift from the shared formatting style. Bring the code in line with that style: includes sorted within their groups, and long expressions and comments wrapped or aligned consistently. Behaviour stays unchanged, so formatting noise stops cluttering real changes.

In this file the project headers after window/BoardPreview.h are in no order: the session headers come first, then marks, series, window and measure. The return statement after the prompts puts the whole conditional on one long line, choosing 0 when form_.screen() is Screen::SeriesList and otherwise std::min(state_.problemCount, SeriesState::SeriesRows - 1). I sort the includes alphabetically by path within their block and break that conditional so the ? and : branches sit on their own lines. The logic stays exactly the same. That is the point, because other files get the same treatment: includes reordered, over-long lines and argument lists wrapped, and trailing comments realigned to a single space.

I am doing this mechanically, the way the formatter would, rather than hand-tuning each spot. Hand edits would drift again. Sorting includes is probably harmless as long as no header relies on an earlier one, so a clean build is the real check. A test should show that the build output and the existing tests are unchanged, and that running the formatter over these files leaves nothing to do.